The store reads three small files (the table card order, the table titles and the settings), but that reading is buried in the store's own load methods. There it is mixed with signals, logging and the store's bookkeeping of unreadable files. So it cannot run on another thread, and it cannot be tested without building a whole store. I want each of these reads to be a plain step that touches only its file. An absent file should give nothing, a good file its content, and a damaged file a readable reason. The behaviour should stay what users get today, and tests should cover each case.

Today `PlayerStore::loadTableCardOrder` and `loadTableTitles` each do the same sequence themselves. They check the file exists, call a local `readJson` helper, and pick through the document. On success they set members and emit a change signal. On failure they log and call `rememberUnreadable`. For titles, keys containing angle brackets are skipped and a `dropped` flag is set. The file reading sits inside the same function as the side effects, and that is why it cannot be moved off the main thread or checked on its own. Settings probably load in a similar way, but that still needs a look.

I'll move the reading into `PlayerFiles`, next to the players-file load that is already a pure step, and move `readJson` with it. Each read returns a small result holding an optional value and an error string. An absent file gives neither, so the store can keep treating "no file" as "nothing to do" without logging. I could instead test through the store by watching signals and the log. That would tangle file parsing with the store's construction and its unreadable bookkeeping, which is exactly what I'm separating. The store then just takes the value, or logs the error and remembers the path.

There are edge cases to keep. For the card order, a document that is an object, not an array, is still handed to `PlayerJson::Reader::stringList` as an object, so the error is the reader's typed message for `tableCardOrder`. The test expects it to say "expected an array", so I need to confirm the reader words it that way. For titles, a non-object document keeps the "expected an object of strings" text, and a non-string value stops the read with "tableTitles.<key>: expected a string". It now returns no value at all, so titles gathered before the bad key never reach the store. Dropped keys still set `dropped`, because the store uses that to know the file is due a save. Settings go through `SettingsSnapshot::fromJson`, so an incomplete file yields whatever error the reader reports for the missing field.

The store's other loaders need converting to these functions, the header needs `SettingsSnapshot` and `QMap`, and the anonymous-namespace `readJson` comes out of the store.

The test should be data-driven over the three files, writing content into the test directory after removing any earlier file. For each file it pins down that absent gives an empty value and an empty error, and that a good file gives the expected content. Titles need to show the dropped key and the flag. It should also check the typed errors for the wrong shape, that a truncated file gives a parse error containing " at offset ", and that a settings file missing `enabledFlagColors` names that field. I'll compare each value through a flat summary string so one column covers all three result types.